An in-memory recordset forgets what has changed since its rows were read or last accepted. It does not note which columns were written per row, which rows were added, or which were deleted. Without that, nothing can later report or act on the pending changes, for example to save them somewhere or to tell a caller what is dirty. Every path that changes data in memory should record the change.

Today each mutation in the recordset goes straight into the shared store and then fires a notification. setCurrentValue writes the coerced value into s.cell. storeColumn overwrites cells whose value differs and patches any committed snapshot. AddNew appends a row. CancelUpdate on an add, and Delete, set deleted[row] to 1. In Editable mode Delete also calls writeDelete, so that path reaches the database. In in-memory mode nothing remains once the cell changes. The deleted flag alone cannot tell a cancelled add from a deleted read row, and no column-level history exists. The store is gaining a per-row pending record with a column mask and added and deleted flags. Its markAssigned, markAdded and markDeleted calls do nothing outside in-memory mode, so I can call them unconditionally here and keep the mode check in one place.

Each mutation point needs exactly one call next to the write. For storeColumn, the mark goes after the equality skip, so unchanged cells stay clean. A cancelled add gets both added and deleted, so a consumer can drop it entirely. How the pending vector is sized and cleared belongs to the store, and that still needs a look. Tests should show that setting a value marks that column bit, that an identical storeColumn value marks nothing, and that AddNew then CancelUpdate leaves added and deleted both set. They should also show that an Editable store keeps no pending state.